A hostile or buggy book can keep the game busy for ever. Script blocks can jump backwards and loop without end. The step budget only covers a single run and resets for each one, so an event that starts many runs or blocks is never stopped. Deep exec nesting can also overflow a 1 MiB native stack before the nesting count limit is reached. The budget should cover all the work an event does, looping blocks should end, and overrun should be logged once.

Today the step budget lives in ScriptHost as runWork_ plus runNesting_. The interpreter counts work per outermost run, and each new outermost run starts again from zero. The count is one unit per token read plus built-in copying. RunBlock's entry loop charges nothing, so a block whose jumps go back never ends. A dispatched event can also start any number of runs, each with a fresh budget. What I want is one outermost unit of work, either a run on its own or a dispatched event with the blocks and runs it starts, that shares one budget. Once that budget is spent it stays spent, so every later run inside it fails at once and blocks stop. To track this I'm adding activities_, budgetSpent_ and budgetReported_ to the host and making the new activity class a friend. Charge in the interpreter must also fail when budgetSpent_ is already set.

Logging happens only once per activity, so a looping event doesn't flood the log. Separately, nesting depth counts levels, but frame size varies a lot by build, and sanitizers make frames several times larger. So I'm recording stackBase_, the stack address where the outermost level began, and failing when the distance from it is too large. The StepBudget comment needs rewording to cover block entries and activities. Tests should cover: a self-looping block stopping with exactly one log line; an event with many small runs exhausting the shared budget; and deep exec failing with "nesting too deep" rather than crashing.